The byte-level file-name helpers take the code page as their first argument, ahead of the text they work on. That reads awkwardly and differs from the usual convention. They should take the text (and position) first and the code page last. Every caller, the tests and the fuzzer then follow the same order.

These host-side wrappers, MakeDefaultFileName, CleanFileNameLine and IsLeadByteAt, only forward to the core versions and pass SystemCodePage() as the first argument. The core signatures are moving the CodePage parameter to the end, after the text and position, and the parameter name is shortening to cp. Once that happens these three calls no longer compile as written, so they have to be reordered. The wrappers' own signatures stay as they are. Dropping the wrappers is not an option, because other code probably depends on the one-argument forms that use the system code page. CutWhole is internal, so it can keep cp first.

The header is being renamed from SaveFilterCore.h to SaveFilterRules.h, so includes elsewhere need checking. IsLeadByteAt still takes a 1-based position. The existing unit tests only need the new argument order and the new header name. They already cover the lead-byte walk, the whole-kanji cut at 60 bytes and the idempotence of cleaning, so behaviour should stay exactly as it is now.